A frame that draws more quads than the device's vertex ring holds has to work. After a small frame, a frame of tens of thousands of quads should still put every quad on screen, including the first, one in the middle and the last. The ring should then grow, so that repeating the same large frame takes at most two GL draws instead of many small ones.

The test covers the vertex ring the device uses to join the core's batches into GL draws. The existing test checks that full buffers sharing every state go as one GL draw. What is not pinned down is what happens when a single frame wants more vertex space than the ring has. I want the ring to start small and grow on demand. A big frame should not lose quads while it wraps, and later big frames should not keep being split. The growth code in the device still needs a look, in particular how a wrap in the middle of a frame handles the data that is still in flight.

The test first draws one small frame so that the ring keeps its small starting size. It then draws 40,000 quads of the same texture. The comment in the test puts that at about 5 MB of vertices. Almost all of them are off screen at x = 100. Three marked quads sit at x = 1, 2 and 3, taken from the first, the 20,001st and the last iteration, so a dropped start, middle or tail would show as a missing red pixel. A second identical frame should report 40 core draw calls from DrawCalls, which is the core's batches, unchanged. Its Stats().glDraws should be at most 2, because a wrap in the grown ring may still split the frame once. The test must not insist on exactly one GL draw.